The workflow dialogs need the ids of every document listed in the open folder, for example to attach the whole folder, but the workspace view reports only a row count and the current position. It should return those ids in row order, and the test fakes must support it too.

This test double answers the workspace view interface from its `docs` recordset. `docRowCount` returns zero when the recordset is closed, and `docPosition` returns its absolute position. The interface is getting a new method that returns the document ids, and `frmMainQV` implements it by reading column 0 of each row. So this fake will not compile until it has its own version. The cascade fake can simply throw through `unused()`, but this one backs page and navigation tests, so it needs a real answer. I read the values with `valueAt(i, 0)` rather than stepping with `moveNext`, so the cursor that `docPosition` and the navigation tests depend on does not move. I mirror the `isOpen` guard used by `docRowCount`, so a closed recordset gives an empty list.

A test should check three things. A closed recordset gives an empty list. The ids come back in row order as integers taken from the first column. The current position is unchanged after the call.